Starting sertavo with the usual Qt toolkit options, for example `-platform offscreen`, `--style=Fusion` or `-reverse`, does not work today. Our own command-line parsing sees them, does not know them, and very likely rejects the start as an unknown option. These options belong to the toolkit and should simply be left to it, mixed freely with sertavo's own options such as `--tcp h:1`. Typos like `--colour` must still be reported as errors. This matters for headless runs and tests, and for users who pass a style or platform plugin.

ParseCommandLine hands the argument list to our parser and fills a TCommandLine with an action, a text and an exit code, plus a TStartConnection of kind skSerial, skTcp or skUdp. Anything it does not recognise becomes an error, as the program test shows with `--colour` producing "sertavo: Unknown option 'colour'." and exit code 2. Toolkit options such as `-platform offscreen` probably take the same path. Whether they still reach the parser depends on which argument list it is given, and that needs a check in the startup code. If they do reach it, they are rejected even though the toolkit would have accepted them.

I see three fixes. I could declare every toolkit option to our parser, but then they would all show up in the `-h` usage text, which should list only sertavo's own options. I could tell the parser to ignore unknown options, but that loses the `--colour` error the program test relies on. I will instead filter the list before parsing. The filter drops the known toolkit option names, both those that take a value (platform, style, stylesheet, qwindowgeometry, display and similar) and the plain flags (reverse, widgetcount, nograb, dograb, sync). It passes everything else through unchanged, so the parser still sees and judges it.

There are several edge cases. Qt accepts these options with one or two dashes, so I remove either prefix before comparing the name. Value options come as `-platform offscreen` or as `--style=Fusion`. With `=`, only that one argument goes. Without it, the following argument is the value and must be skipped too, or it would be read as a positional device. The first argument is the program path and must never be inspected. A bare `--` ends option processing and has to pass through untouched. Positional arguments, meaning those that do not start with a dash, are kept as they are. A value option standing last with nothing after it should just be dropped without reading past the end of the list.

The filter goes in front of the existing parsing in the command-line code. Help and version handling, the connection-string parsing and the error messages stay as they are. I should check that the startup path calls ParseCommandLine in a way that lets the filter see the toolkit options, and that QApplication itself still receives them from argv. The filtered list exists only for our own parsing and does not change what the toolkit gets.

For the test, I add a row to connections_data that mixes all three forms: `-platform offscreen` with a separate value, `--style=Fusion` with an attached value, and the flag `-reverse`, followed by `--tcp h:1`. It must yield skTcp with host "h" and port "1". That pins down that the separate value is consumed and not taken as a device, and that real options after the toolkit ones are still parsed. The unknown-option row in the program test keeps `--colour` an error. While editing the test files I will also run the formatter over them, so the long stream chains and QCOMPARE lines wrap consistently. Those edits are layout only and do not change the expected data.

One risk is name clashes. If sertavo ever gets an option called, say, `name` or `title`, the filter would swallow it, so the list of toolkit names has to stay in mind when adding options.